Quick Deploy does not work in the assembled app. Asking the app service to quick-deploy a validated job to an org returns "Quick Deploy is not available in this configuration." and never calls the Salesforce CLI. Users need to reuse a validated deployment against an org such as production. The capability should be wired for real: run the CLI's quick deploy in the workspace folder, report the deployed components as rows, and show progress.

Today the app assembly leaves quick deploy on the application's default, which refuses with "Quick Deploy is not available in this configuration." and makes no CLI call. The existing test, CapabilitiesNotBuiltYetAnswerWithoutTheCli, pins that behaviour down by checking the message and that `sf.calls()` stays empty. So the gap is in the assembly: no adapter is built for this capability yet. The fix is to build one that runs `sf project deploy quick --job-id <id> --target-org <alias> --wait 30 --json` and parses its JSON result into comparison-style rows. That parsing can probably reuse whatever already reads `componentSuccesses` and `componentFailures` for ordinary deploys, rather than a second parser. The command has to run with the workspace folder as its working directory, like the other project commands, because sf resolves the project from the cwd.

The old test changes into QuickDeployRunsInTheWorkspaceFolder. It makes the fake sf answer exactly those arguments with a done, successful result containing one ApexClass success, `Svc`. It then checks that there is one row named "Svc", exactly one CLI call whose cwd is the workspace path, and a single reported progress stage, "deployingPackage". The comment after the test about capabilities that keep the application's defaults probably still holds for the others, but it needs a look so it does not list quick deploy any more.